When a date such as "29/02/21" or "02/29/21" is typed, 29 February does not exist in that common year, yet the converter quietly accepts it as another date by reading the same digits in a different order. For example, it reads "29/02/21" as 21 February 2029. That silently changes what the user meant. Such input should be rejected as no date. Other impossible days, like "31/04/21", should still fall through to the other orders as they do today.

Today ReadWithFormat returns a plain bool. When TryEncodeDate rejects the day, it returns false like any other mismatch. ConvertDate then continues its loop over the formats, starting from the preferred one. With "29/02/21" under d/m/y, a later y/m/d-style order takes "29" as the year and yields 2029-02-21. A bool cannot tell "these parts don't fit this order" apart from "they fit, but the day doesn't exist". So I am making the result three-valued: Read, NotThisFormat and NoSuchDay. ConvertDate returns false straight away on NoSuchDay and keeps continuing on NotThisFormat. I am deliberately limiting NoSuchDay to month 2 with day 29. A 29 in the day slot alongside February is strong evidence the order was right. A day like 30 or 31 is less telling, so "30/02/23" and "31/04/21" keep their current reinterpretation as 2030-02-23 and 2031-04-21.

One edge case is that the early return fires on whichever order first reaches 29 February in the rotation, not only on the preferred one. For "02/29/21" under m/d/y, or "29/02/2021" under either preference, some order will hit that case. The test should pin down several things. The common-year cases fail, with the date left at zero and no confirmed format. A leap year "29/02/24" still succeeds and confirms d/m/y. The 30 Feb and 31 April cases still resolve through another order without confirming one. I still need to check that ConvertDate zeroes aDate on every failure path, including the new early return.